The test sources no longer build when several of them are compiled together in one translation unit, for example in a combined or unity-style build. This VM status recorder test declares a disk-state enum at file scope under a very generic name, `Disk`, in its anonymous namespace. Other test sources use equally generic helper names, so the names can collide once the files share a unit. I want this test to build cleanly alongside the others. Every completion case and every installer-drop case must behave exactly as it does today.

Today this test declares `enum class Disk { installed, blank }` in an anonymous namespace, next to a `names` helper and the `completionCases` table. Each `CompletionCase` carries a `Disk` member that says whether the VM's bundle holds an installed disk or a blank one. The test class turns that into a path through `bundleFor(Disk)`, which returns `m_installedBundle` for `Disk::installed` and `m_blankBundle` otherwise. The data function for `dropInstallerBeforeAStart` stores the enum in an `int` column, and the test converts it back with `Disk(disk)` before calling `bundleFor`.

The anonymous namespace keeps `Disk` out of other object files. It does nothing once several source files are merged into one translation unit, because then they all share the same unnamed namespace. A second file with its own `Disk`, or anything else by that name at that scope, then fails to compile. The other renames going in alongside point the same way: `token`, the `Kind` alias, and the file-local `tr` and `entryExists` helpers in the configuration updater each get a more specific name. So the build probably compiles several files together now, and any short file-scope name is a liability.

I could wrap each file's helpers in its own named namespace, or leave this file out of the combined build. Excluding it hides the problem instead of fixing it. A named namespace would touch more lines than a rename, and it would break from how the sibling files are being handled. I could also nest the enum inside the test class, but `completionCases` sits at namespace scope before the class and uses the type, so that would mean reordering the file. Prefixing the enum with the component under test, as `VMStatusRecorder...`, gives a name that is very unlikely to clash. It also keeps the file's layout and stays consistent with the other renames.

Everything that names the enum has to follow: the struct member type, all twelve rows of `completionCases`, `bundleFor`'s parameter and comparison, the three `QTest::newRow` rows that cast to `int`, and the cast back inside `dropInstallerBeforeAStart`. I keep the enumerators `installed` and `blank` in the same order, so the integers in the data column mean what they meant before. The `int` round-trip stays as it is, because the column is declared as `int` and changing that is beyond this fix. The test also has other file-scope names, such as `Installer` and `names`, which could clash the same way. I should check them against the other test sources, but I only rename what I have reason to.

There is no runtime behaviour to protect beyond the test's own meaning. Each row must still pick the same bundle and expect the same outcome. A typo that turned an `installed` into a `blank` would silently invert a case such as "installer has not written the disk", so I'll read the rows carefully.

For verification, the existing data-driven tests are the pin. The twelve completion rows must pass and keep their current expected `completes` values. The three drop rows must still drop the installer only for the Linux installed disk. The real check is that this file compiles together with the other test sources in the combined build and produces no duplicate-definition or ambiguity errors.